When the canvas fails to write its PNG, it hands back a bare error string, and each caller has to turn that into a message. Other failures in the command-line tool go out through the shared diagnostics. A failed picture write should be reported the same way, with the file it concerns.

Today the canvas header declares write_png taking a path and a std::string& error, and the comment says it returns false with an error naming the file. Callers such as the render lines of `panelhost run` then have to format that string themselves. The new run command already reports through a CommandContext's diagnostics: error with a file and line, note, and merging the Diagnostics that Recording::finish returns. The plain string is the odd one out. I'll make write_png take a Diagnostics& and include host/base/diagnostics.h, so the failure arrives as a proper diagnostic tied to the path. The bool return stays so callers can still set the exit code. Wrapping the string at each caller would only repeat the same formatting in several places.

The implementation probably has to report the path with line 0, the same way the other file-level errors do. Every caller of write_png needs updating, probably the render command and the recording code, and the existing tests for it too. A test should write to a path that cannot be opened and check two things. The call returns false, and the diagnostics then hold an error naming that path and are no longer ok().